Today a test or harness can read the current back buffer, but it cannot capture what the window actually showed at the end of a run. Anything drawn after the last Present pollutes that read. I want a public way to read the last presented frame at back-buffer size, in the same 0xAARRGGBB, top-row-first form, for end-of-run screenshots.

The header already exposes ZwinD3D8ReadBackBuffer. It forwards to a virtual on DeviceCore, which returns E_NOTIMPL on the recording double, and the GL device overrides it. That reads whatever is bound now, so a Clear after Present changes the result. The GL device apparently already keeps the presented frame, since OnFrontBuffer serves the last presented frame. So I plan to add a sibling entry point, ZwinD3D8ReadLastFrame, that follows the same pattern. It resolves the own device, returns D3DERR_INVALIDCALL if there is none, and otherwise calls a new virtual ReadLastFrame. The base version returns E_NOTIMPL. The GL override reads m_lastFramebuffer and reports m_backWidth and m_backHeight.

Edge cases: null out-pointers, or no Present yet (m_haveLastFrame false), give D3DERR_INVALIDCALL. A failed MakeCurrent gives D3DERR_DEVICELOST. A test should check several things. First, the call is invalid before any Present. Next, a frame is drawn and presented, then cleared to white without presenting. The read should still equal the presented pixels at kSize by kSize, with a red corner. Finally, a null device is rejected.